The shim headers and sources don't match the project's formatting style. Wrapped declarations break at odd points, and one-line function bodies sit on a single line. Bring them into line with the formatter so it runs clean and real changes don't get buried in whitespace noise.

In this header, the wrapped prototype of WSARecvFromReady breaks after the flags parameter and pushes both "void *from" and "int *fromlen" onto the continuation line. The formatter fills the first line as far as the column limit allows and carries only fromlen over. The companion sources have the same kind of drift. Short bodies such as GetLastError, WSAGetLastError, IsWindow and DefWindowProcA sit on one line, where the style probably wants them expanded. CreateWindowExA's parameter list and its CREATESTRUCTA initializer are hand-aligned rather than formatter-laid.

I'll let the formatter decide the layout instead of hand-tuning it, so a later run stays a no-op. The clang-tidy int-to-pointer note on the handle cast in CreateWindowExA also needs suppressing. Behaviour must not change: no signature, calling convention or extern "C" linkage is touched. The existing tests should pass unchanged, and a clean formatter check is the real test.